The class that creates the X atom names in advance is misdescribed. Its comment says a window missing WM_PROTOCOLS only had its title-bar close go unrecognised. In fact a close, whether from the title bar or sent to the window, never reaches the program as a close. The window manager either ignores it or cuts the program's connection. The comment should state this. The madeNames() accessor, which nothing needs, should go.

The class documentation explains why this object creates atoms such as WM_PROTOCOLS and the _NET_WM_* names on its own connection, before the framework opens its display. The explanation undersells the failure. It says only that a title-bar close "was never recognised". Without WM_PROTOCOLS the window cannot take part in the close protocol. So a close request, from the title bar or sent by another client, never arrives as a close event. The window manager either drops it or ends the program's connection. The comment should say this, because it is the real reason for making the names early. The lines about the server resetting when its last client leaves and about keeping the object alive stay as they are.

The madeNames() accessor only reports whether display is non-null. I don't think any caller needs it, so I'm removing it rather than leaving unused public surface. Before building I still need to search for callers and fix any I find. The display member and the list of atom names do not change. There is no behaviour to test beyond a clean build.